Draw tools take part in demonstration playback by overriding two hooks, one that runs a script command and one that finds the control the pointer should move to. The drawing tool, the brush tool and the smoothing brush each compare upper-cased names by hand and hand anything unmatched to their parent. Adding a setting means editing both hooks in step. Tools should instead declare their script names once: size, opacity, hardness and the smoothing setting. Playback should behave as it does today: a line with a number sets the value, and the pointer moves to that setting's slider.

Today TGXDrawTool overrides ExecuteCommand and GetControlPoint. ExecuteCommand uses MatchCommand, which compares the incoming name with the upper-cased script name plus "Size" or "Opacity" and reads the first parameter as an integer. If nothing matches, it forwards to TGXGraphicsTool. GetControlPoint uses ControlPointOf, which upper-cases the first text parameter, compares it the same way and returns the centre of the slider if one is attached. TGXBrushTool and the smoothing brush repeat this pattern for hardness and smoothing. Each of them also overrides both hooks, keeps the Handled/Found flags right and remembers to chain to its parent.

The weak point is that each setting's name is spelled out twice, once in the command match and once in the control lookup, and nothing ties the two together. I want each tool to override a single RegisterScriptNames(IGXDemoRegistry&), call its parent first and register what it adds. For the draw tool, a protected RegisterSetting does this per setting. It builds the name from FScriptName and the word, registers a command that parses the first numeric parameter and calls a setter passed in as a std::function, and registers the slider as the component for the same name. A line with no number returns false, so the registry knows the command was not taken, just as MatchCommand failed before. The setters are lambdas that call the virtual SetBrushSize and SetOpacity through this, so subclasses that override SetBrushSize still get their own version. A table of member pointers would be clumsier and would not gain anything. The brush tool and the smoothing brush get the same override for their own settings.

Several edge cases need care. With an empty FScriptName nothing is registered, which matches the old early returns. The old control lookup refused when the slider was null. Now the slider pointer is handed over at registration, so I need to check two things. First, whether the registry copes with a null component. Second, whether registration happens after AttachSizeTrackBar and the other attach calls; otherwise it captures a null slider. The same question applies if the registry keeps a raw pointer to a slider that is later destroyed. Case also matters. The old code upper-cased the expected name (and, in the control lookup, the first parameter too), and I now register the name in its original case, so the registry's lookup should probably be case-insensitive. That needs a look.

Other code has to follow. RecordSetting should go through Recorder() rather than FRecorder directly, as should the inpainting tools. Their constructors stop setting the panel width through the global panel and ask the host in HostGiven instead. Any other tool that still overrides ExecuteCommand or GetControlPoint for these settings needs to move over as well. Callers of the old hooks on these classes should be checked so nothing depends on them.

The two old helpers, MatchCommand and ControlPointOf, drop out of the header along with the three pairs of overrides.

Tests should pin down the following. Playing back "<name>Size 25" calls SetBrushSize with 25, and an overriding subclass's version is the one that runs. "<name>Opacity" with no number is not handled. Asking for the control of "<name>Opacity" gives the centre of the opacity slider. Hardness on a brush and the smoothing setting on the smoothing brush work the same way. A tool with an empty script name registers nothing. Names from TGXGraphicsTool are still present after a subclass registers its own.